Saving a state file always sends and rewrites the whole text, and the host checks all of it again each time. For archives of tens of megabytes that saved often, this is wasteful. The frontend should be able to send only the part that changed since the last version it wrote. The host must apply such a change only when the file still holds exactly that version. If the version differs, the file was changed by anything else, or the range is invalid or splits a UTF-8 character, the save must be refused and the file left untouched.

Today `write_text_file_command` just passes the path and the full contents to `write_text_file`, so every save costs the full text. I want the host to remember, per path, what it last wrote under a caller-chosen version name. A later write can then name that version as its base and give a byte range plus replacement text. Another approach would be to re-read the file and compare or hash it before patching, but that costs as much as the full write I'm trying to avoid. Instead I record the file's device, inode, size and modification time right after writing. A patch counts as current only when the stored version matches the base and a fresh `stat` gives the same identity. I apply the replacement in place on the kept string, so a large archive isn't copied again.

The edge cases need care. A patch without a version is refused. A range is rejected when `from` is greater than `to`, when `to` is past the end, or when either end lands on a UTF-8 continuation byte. A refused patch must leave the stored record alone, so the version stays usable. A failed write and an unversioned write drop the record, since the host no longer knows what the file holds. The command table gains optional `version`, `base`, `from` and `to` arguments, and the header declares the patch type. Separately, long bodies get their own request channel, and the UTF-8 check skips runs of ASCII eight bytes at a time.

The test should check several things. A patch lands byte-exact around a two-byte "é". Each kind of refusal leaves the file unchanged: wrong base, no version, reversed range, range past the end, and a split character. After those refusals the old version still accepts a change. Once a plain `write_text_file` rewrites the file, a patch against the old version is refused. I sleep a few milliseconds first so the timestamp changes too, although the rewrite probably replaces the inode anyway.